Two gaps in the controls header get in the way of the views. First, a memo's view can only report a user edit by handing back every line, even when the user changed one line or deleted a few. That is wasteful, and it treats a small edit as a full rewrite. Views need a way to report a single changed line or a removed range, and each such edit should still fire the memo's change event. Second, when a dialog button sets a form's modal result, nothing tells the form's view. The modal window therefore stays open when it should close. The header also needs a tidy-up to match the project's formatting.

Today `Memo` has one entry point for user edits, `UserSetLines`, which takes the whole vector. Its comment says the view hands back all lines even when only line `i` changed or lines were inserted or removed. Every keystroke in a view is therefore reported as a full replacement. `Form::SetModalResult` only stores `modal_result_`. A view that wants to close its window once a dialog button picks a result has nothing to react to. It would have to poll `GetModalResult`.

For the memo, I'm adding two narrower user entry points next to `UserSetLines`, one that replaces the text of a single line and one that removes a range of lines. Like `UserSetLines`, both run `OnChange`, and the header comment now says so. I'm keeping the whole-vector call rather than reworking it. Some views probably still rely on it for inserts, and a narrow call for replace and remove covers the common cases without breaking them. In the implementation both bump `revision_` and set `last_rewrite_` to it, so `LastRewrite()` keeps meaning the last user-driven change. Removing lines also raises `Changed(Aspect::kText)`, because the line count shifts and other observers must re-read. Setting one line does not raise it. The view that made the edit already shows the text, so re-notifying it would probably just bounce the caret. That asymmetry is deliberate, but I want to check it against each view that watches `kText`.

The edge cases need to be quiet no-ops. A line index at or past `lines_.size()` is ignored. So is setting a line to the text it already has, and then no revision bump and no `OnChange` fire, so a view echoing its own state doesn't cause spurious change events. For removal, a `first` at or past the end, or a `count` of zero, does nothing. A `count` that runs past the end is clamped to `lines_.size() - first`, so a view can pass a generous count without the erase going out of range.

For the form, `SetModalResult` will raise `Changed(Aspect::kState)` after storing the value. The comment states the contract: a result other than mrNone closes a modal form, and its view watches `kState`. I'm choosing notification over having `ShowModal` in Application poll. Views already observe aspects, and this keeps the close path event-driven. It does mean setting mrNone also notifies. The view has to check the value and do nothing in that case. Application's modal loop and each view's `kState` handler still need a look to confirm they read `GetModalResult` and behave.

The rest is formatting only: `<cstdint>` moves into sorted order among the includes, the long bool member declaration is rewrapped, and one-line bodies such as `Label::UserClick`, `Button::Click`, `Button::UserClick` and `SpinEdit::SetRange` become multi-line. The trailing comments on `ComboBox` are realigned. None of this changes behaviour.

Tests should pin down the following. Setting one line changes only that line, bumps `LastRewrite`, and fires `OnChange` once. Setting the same text, or an out-of-range index, fires nothing and leaves the revision alone. Removing lines erases the right range, clamps an overlong count, ignores zero counts and starts past the end, and raises both the text aspect and `OnChange`. `SetModalResult` notifies `kState` observers with the new value readable through `GetModalResult`.